Two displays can be started against the same serial device. Today nothing stops a second program from opening a device that a running one already drives. Both then read and write the same line and may reconfigure it under the first, which corrupts the session. A second program pointed at a busy device should be turned away at once. It should exit with the usual cannot-connect status and report "tavixDisp: cannot open <device>: busy" on standard error. The first program must keep its link, its recording and its line settings untouched.

The options test starts one tavixDisp against a fake unit, waits for at least three keep-alives, and sends a screenful. It checks that the recording grows to 47 bytes or more. It then verifies the baud rate by opening the device path itself with O_RDWR | O_NOCTTY, calling tcgetattr, and expecting B115200. Nothing in the test covers a second opener. I suspect the program does nothing to claim the device, so a second instance succeeds and can change the termios that the first one set.

The program needs to claim the device exclusively once it has opened and configured it. When that claim fails because someone else holds the device, it should print "cannot open <path>: busy" and leave with kExitCannotConnect. That mechanism lives in the device-opening code, probably as an exclusive-mode flag on the tty or an advisory lock, and that code still needs a look. The catch is the test's own check. It reopens the path to read the speed, and under exclusive tty mode that open would probably be refused too. So the test should read the line settings through the fake unit's own descriptor instead, which needs an accessor on the test helper.

The second run happens while the first is alive. If it wrote to out and out.err, it would clobber the first program's stderr, and the test later waits on that file for "link lost". So the shell helper should accept an output base name, with the stderr going to the same base plus ".err". The default stays "out", so existing callers are unaffected. The second run gets "second" and the same XDG_DATA_HOME, under a timeout of 60 so a hang can't stall the suite.

The test should pin down several things. The second program exits with kExitCannotConnect, and second.err contains the busy message with the device path. After the refusal, the first program still records what the unit sends, so the send and the wait on the 47-byte recording move after the second attempt. The line is still at 115200. Unplugging still produces "link lost" in the first program's out.err.